At start-up the account's session refresh runs while the home screen asks for its first library list. When the refresh ends before that list has come back, the home service asks the server for the same list again, even though the first request heard the server as the refresh did. A list asked after a refresh was noted during a sync also leaves a pending refetch behind. The server should be asked for the list once, and a refetch should only happen when no request already covers the refresh.

Today `onSessionRefreshed` returns only when the user is signed out or `m_hasFetchedRemote` is set. Otherwise it refetches, or sets `m_refetchWhenIdle` when syncs are running. It cannot tell whether a list request went out while that refresh was on its way. That request, whether it succeeds or fails, saw the same server state the refresh saw, so asking again only repeats the answer. The `m_refetchWhenIdle` flag is also never cleared by a fetch sent after it was set, even though that fetch answers the refresh.

The session notifier gets a counter, `refreshesStarted`, bumped in `refreshMe`. When `fetchRemoteVideos` sends a request while `isRefreshing()` is true, I store the scope, the profile id and that counter. `onSessionRefreshed` takes the record with `std::exchange` so it never outlives one refresh. It skips the refetch only if the counter still matches, meaning no newer refresh began, and the scope and current profile are unchanged. A request sent before the refresh began is not counted, because it may still time out from an outage the refresh saw end. Matching on scope and profile keeps a profile switch from suppressing a needed fetch. In the fetch I capture whether `m_refetchWhenIdle` was set at send time. When that fetch ends, I clear the flag if it is still set and still matches the current scope and profile. Probably this happens whether or not the request failed, which fits the "failed or not" rule above.

Tests should pin these cases. At start-up, overlapping refresh and list produce one GET. A profile or scope change during the refresh still refetches. A request sent before the refresh began does not suppress the refetch.